The browser offers no quick way to jump to a class, method, function, struct, enum or constant by typing part of its name. It also keeps no memory of the places visited in a session, so there is no way to step back to what was shown before. Users want an Open Quickly command (Ctrl+K, also Ctrl+Shift+O) and Back and Forward commands (Alt+Left, Alt+Right) in a new Go menu. These should work from any window, the same way the other commands do.

The command header lists every menu command with its menu, title, tag, platform standard shortcut and one portable key sequence. The header comment says the untagged commands (Quit, Cut, Copy, Find, the tab commands) carry tag 0 and are validated by their own rules. I need three new MenuCommand values: QuickOpen, Back and Forward. They have no place in the tag table. Back and Forward can only be enabled by whether the history leads anywhere, and Open Quickly is always available. So they carry tag 0, isTagged must answer false for them, and the header comment should name them and say that Back and Forward follow the history.

StandardShortcut gains Back and Forward, so each platform's own back and forward keys apply alongside Alt+Left and Alt+Right. Open Quickly needs two portable sequences. I give MenuCommandEntry a second string, `alternate`, defaulting to "", rather than packing two keys into one string. The default keeps every existing entry valid without edits. The code that turns an entry into its shortcuts has to append the alternate and drop duplicates. A test should check three things: Ctrl+K and Ctrl+Shift+O both reach Open Quickly, the new commands report untagged, and entries without an alternate gain no extra key.